The step handshake's waits poll on fixed sleeps. The monitoring loop naps between looks even when a scan step has just been announced, and the run's wait for stored steps looks only every millisecond. Both should react at once when a step is announced or settles. The waits should still be bounded and should still honour their limits.

Right now the monitoring loop sleeps for 200 microseconds whenever NextScanStep returns 0. WaitScanStepsStored spins on Timer() and sleeps 1 ms until done catches up with announced. Latency depends on where the sleep happens to be when the step arrives. The header declares AnnounceScanStep, ScanStepStored and ScanStepDropped, but it gives waiters no way to be told. I'll expose two notification points from the header: one notified after each announcement and one after each stored or dropped step. Announcement notifies from AnnounceScanStep, settlement from stepDone. Both waits then go through a shared WaitUntil with a signal, so a notify ends the pause early. The condition is still checked on a pace, so a notify that lands between looks can't leave a waiter stuck. The signals are heap-allocated and never destroyed, because the monitoring loop may still be waiting while the process exits.

Edge cases: a notification with no waiter must be harmless, and the idle wait must also end once PmacAccessible drops. The header now has to include the wait header. Tests should pin down a single look when the condition already holds, one look per pace plus a final look at the limit, and a wake on the signal while a manual clock stands still.